Exporting the CSV model can lose data without saying so. A device that takes only part of the text still counts as a successful write. A failed save to a named file, for example on a full disk, truncates the existing file. A partial write should report failure, and saving to a file should leave the old file intact unless the whole new content is written.

Right now toCSV on a device writes the header and each row with its own write call. It only checks that each call did not return a negative value, so a short write counts as success. The file-name overload creates a QFile, and the device path opens it with Truncate. If the disk fills up partway, the old content is already gone and the new content is incomplete. I will build the whole text once in a private csvText helper and declare it in the header. The device overload then writes it in one call and compares the count against text.size(). The file overload passes the same bytes to Common::writeFileAtomically. I will not add a temp-file-and-rename step to the device path, because a caller's device has no file to replace.

The header comment on toCSV needs updating to say that it returns false on an incomplete write and that a named file is replaced only when complete. The device is still closed after writing. A test should cover two cases. First, a device that accepts only 5 bytes of a single line makes toCSV return false. Second, with a 5-byte file-size limit, saving to an existing 100-byte file fails and leaves those bytes unchanged.